Text fields can take control characters today, from a paste or from key input, and our validator lets them through. The unit's frames use some bytes in 0x00–0x1F and 0x7F as separators, so such a character in a setting can break the frame. Typing or pasting these characters should be refused the same way unencodable characters already are.

Right now TypingLimitValidator::validate returns Invalid in two cases. The first is when a length limit is set and the input has grown past it. The second is when the code-page check is on and the input holds more unencodable characters than m_before. It never looks at control characters, so a tab or a pasted newline can end up in a value. Those bytes can collide with the separators the unit uses in its frames. I will add a small counter next to unencodableCount that counts characters below 0x20 and 0x7F itself, and refuse the input when that count goes up compared with m_before.

I compare counts instead of rejecting any control character. That way a value that already holds one, probably set by the program or read from the unit, stays editable, which matches how the existing unencodable check works. I apply this check whether or not codePageCheck is set, because the separator problem exists either way. A test should show three things: typing or pasting a control character is refused, ordinary text is accepted, and deleting from a value that already has a control character still works.